The sequence editing window has no way to find or replace residues in the sequence text, and right-clicking the text gives no menu of its own. Users editing long sequences want "Search" and "Search and replace" alongside copy, cut, paste, undo, redo and the modification and cross-link editors, on a right-click menu. A search should find the next match after the caret and wrap round to the start. A replace should change every match in one step that a single undo reverts. Case and the "-" residue should match the way typed keys already behave.

The edit form already keeps the record's sequence in step with its QPlainTextEdit. It upper-cases typed and pasted residues and shows "-" as an en dash glyph. It has capitalise, clean-up, mass-mode cycling and font-size stepping, but nothing that locates text. The text box also falls back to Qt's stock context menu, which pastes raw clipboard text without the form's own handling. I will give the form a search entry point that takes the query and an optional replacement, plus a small dialog and a custom context menu that call it. The menu's paste goes through pasteText, so clipboard text gets the same treatment as typing.

The query has to be normalised the way the displayed text is: upper-cased, with '-' mapped to the dash glyph. Otherwise "-k" would never match what the user sees. The replacement goes through SequenceEditorModel::capitalised and the same dash mapping. The simple route would be to rewrite the whole string and call setPlainText. I'm rejecting it because that clears the undo history, and undo is half the point. Instead I'll walk QTextDocument::find and insert into each hit inside one beginEditBlock/endEditBlock pair, so a single undo restores everything. Each later find starts from the cursor just past the inserted text, so a replacement that contains the query cannot loop forever. A plain search starts from the current text cursor and retries from 0 if nothing follows, which gives the wrap-round. An empty query returns 0 and does nothing.

Because edits go through the document, the existing sync should update the record after a replace and again after undo. The test needs to show that.

The test pins the whole flow. Pasting lower-case text with a hyphen shows capitals and the en dash. Searching "kv" twice from the start lands on the second match at offset 5, and the selection label reads "Sel.: 6 -> 7". Replacing "-k" with "ww" yields "KVFGWWVW", and one undo gives back "KVFG-KVW". While I'm in this test, I'll also cover capitalise and clean-up on foreign text. Clean-up should drop the space and the non-residue characters, and the record should stay consistent. The mass label should read the neutral mass plus 1.007825 after cycling the mode, and the font size should clamp at 20 going up and 8 going down.